On the Objective-C platform, the simulator refuses to dismiss alerts, and it refuses to install Weather artwork, both background assets and condition images. Snapshots also always report no alerts. Scenarios about the add-on's alerts and the system's Weather images therefore cannot run here. They should behave as on the other platforms.

The header this change touches declares the test shell's C interface. So far it exposes only TSAlertsShown and TSLastAlertTitle for alerts, and it has no way to set the Weather artwork the system installs. The host side can count alerts but cannot list the ones on screen or tap a button, so dismissAlert and the snapshot's alerts have nothing to work from. I plan to add TSVisibleAlerts, which returns an NSArray with the oldest first and nil before any alert. I also add TSDismissAlert, which behaves as a tap on a button. The host can then dismiss the newest alert with button 0 and describe every alert's title, message, buttons, tag and delegate.

For artwork I add TSSetWeatherArtwork. It takes a dictionary keyed like "26-day" and "26-night", an array of 48 image names, and the list of stored images. Until it is called, the shell's own simple names apply. Because these catalogues outlast every process, the host resends them after boot and whenever they change. Tests should check dismissing when no alert is showing, conditions that have only a day or only a night asset, and snapshots listing visible alerts in order.